Several test files each define their own copy of the same test helpers. There are at least two notification collectors with slightly different interfaces, and a folder-listing function is repeated in more than one file. The tests should share a single definition of each helper, so the copies cannot drift apart and new tests can reuse them.

This test file defines a NotificationLog class. It subscribes to a NotificationCenter for a list of names, records each Notification in `posted`, and exposes `names()`. Another test file has its own NotificationLog. That one takes the names vector by value and offers `count(name)` instead of `names()`. I want one shared helper header under `../helpers/`, named notification_log.h, and both files will include it. The shared class has to provide both `names()` and `count()`, along with the public `posted` vector, so both sets of callers keep compiling without edits. It should also keep the subscriptions alive for as long as the log exists.

The same cleanup applies to `folderEntries`, which is duplicated in two other test files. I am moving it into the existing support header as an inline function and adding `<algorithm>` there for `std::sort`. I still need to check whether any other test defines a NotificationLog or folderEntries, because that would now clash with the shared one. A quick test of the shared log should confirm that `names()` keeps posting order, that `count()` counts only matching names, and that unrelated notifications are ignored.